The stun burst is too quiet and dies away too quickly: during play it is lost under everything else going on. It should be louder and ring longer, so the player clearly hears it, while a burst reaching many enemies still sounds only moderately fuller than one reaching a single enemy.

Today the Stun recipe has a level of 0.22, and its voice decays over 1.4 s. Against other sounds in a busy moment, that ring fades into the background. I am raising the level to 0.32 and stretching the decay to 2.0 s. The first number in the recipe and the resonant filter stay as they are, so the glassy, high character the mixer test checks (most energy between 1000 and 12000 Hz) should hold.

The catch is the mixer test comparing a burst that reaches one enemy with one that reaches a hundred. It plays both at the listener's own spot. With the louder stun, the hundred-enemy burst there probably reaches the limiter, which would squash the ratio below the 1.5× floor. That would test the limiter, not the count scaling. I will not loosen the 1.5× to 3× bounds. Instead I will place the cue farther off, presumably 50 units away, so both versions stay below the limiter and the count scaling is what gets measured.

For the end-to-end check, the loudness tool's rms mode should also report the median 50 ms window along with the loudest one. That gives a measure of the bed a stun has to stand out over, not just its peak.